While a window is being remade, the program holds the keyboard and hands the held keys over afterwards. Today that only covers plain typing. A menu command's key typed during the hold has to run its command exactly once and in the order it was typed. Keys typed after a command that opens a modal box have to reach that box, not the window behind it. Keys typed after the user switched to another of the program's windows have to go to that window. Otherwise fast typing during a remake loses, repeats or misdirects input, most visibly on web pages.

The existing test in this file types plain keys while a window is remade and checks that each one acts once. It does not check shortcuts, modal boxes or a change of focus during the hold. I don't yet know exactly how the hold replays keys. Probably it queues the held key events and posts them to the held window once that window has the keyboard again, through `EndOnceTheWindowHasTheKeyboard`. If so, the target is fixed at the moment the hold starts, and the posting may not go through the same path a real key takes.

That leaves three gaps. First, a shortcut such as Ctrl+S has to be matched by the shortcut map as the key is handed over, with the keys around it delivered in sequence. It must not fire early, fire twice, or be swallowed. So that the check means something, the focus object in the test should be a Quick item inside a `QQuickWidget`, the way a web engine page is, and not a plain widget. A focus object that is not a widget is the likeliest place for a replay to bypass the shortcut override or go astray. Second, if the command opens a modal dialog through `exec()`, the keys queued behind it must go to whatever has focus at the moment each key is handed over. That is the dialog's line edit, not the page behind it. Third, if another of the program's windows becomes active during the hold, keys typed after that point belong to it. Only the keys typed before the switch stay with the held window.

The rule I want is that each held key goes wherever it would have gone had it been typed after the hold, at its place in the sequence. That rules out the simpler approach of flushing every held key into the held window at the end. It also rules out filtering shortcuts out of the queue and running them separately, which would break the ordering: the Ctrl+S test records what had been typed when the command ran and expects exactly "x". So the handover has to send keys one at a time through normal delivery, so that shortcut matching, modality and the current focus window are all looked up fresh for each key. Recording which window was active when each key arrived also handles the third case. How far the hold's own code has to change for this still needs a look.

There are edge cases to watch. In the shortcut case the window may only get the keyboard back when the hold times out, since nothing asks the window system for it. The handover must still work then, and the test comment says so. The modal dialog blocks inside the command's slot, so the remaining keys have to be handed over while that nested event loop runs, not after it returns. The dialog gets a reject timer so the test cannot hang if the keys never arrive.

For the tests I need a small fixture whose focus item records typed text and whose window can register a `QAction` shortcut, plus a plain window with a line edit for the two-window case. A helper types keys through `Typist` with a delay while the hold is active and then ends the hold. The shortcut and two-window tests wait for the expected amount of text and then wait a little longer, so that a duplicated key would still show up. The assertions pin down "xy" with the command run once after "x", "ab" in the dialog with only "x" on the page, and "ab" and "cd" split between the two windows.